Printing from the viewer ignores the printer picked in Print Setup. Every job goes to the system's default printer. On a machine with no printer at all, a job quietly writes a "print.pdf" into the data folder, which nobody asked for. What is wanted: Print Setup remembers which printer the user chose, and later jobs go to that printer. If that printer no longer exists, jobs fall back to the system default. With no printer at all, a job prints nothing and reports nothing. The ONDRA_PRINT_PDF override for tests and headless runs must keep working.

Today ResolvePrintTarget takes a fallback PDF path from the caller. It tries ONDRA_PRINT_PDF first, then QPrinterInfo::defaultPrinter(), and failing both it returns a PDF target at that path. PrintTarget defaults toPdf to true, so "no printer" is expressed as "write a file". The suite's PrinterSettings holds only an orientation. That means Print Setup can't record a printer name, and nothing in the resolver looks at the settings. The caller-supplied fallback path exists only to make the no-printer case produce something. That is the behaviour to drop.

I'll add a printerName field to PrinterSettings, where empty means the system default. The resolver will consult it: if the name is set and QPrinterInfo::printerInfo(name) is not null, that printer is the target; otherwise it takes the default printer. If there is no default either, the target is left with toPdf false and an empty printerName. A small Available() predicate covers both kinds of target, and PrintJob::Begin refuses to start when it is false, so the job does nothing. I'm keeping an explicit PrinterChoice parameter (Suite or SystemDefault), because some callers may want the system default rather than the user's choice. Print Setup also needs a list of printers to offer. I'll provide that with the default printer first, duplicates and empty names removed, and an empty list when there are none. Because the constructor no longer needs a path, docName moves to the first parameter and the constructor becomes explicit.

The print engine draws pages lazily through a direct plan. It can decide midway that the output went elsewhere, so PrintJob needs an Abort that calls QPrinter::abort and ends the painter without finishing the job. It also needs a Started query. Every caller that passed DefaultPdf() must be updated, and that helper probably goes away. The header comment describing the targets needs rewriting too.

Tests should pin down these cases:
- With ONDRA_PRINT_PDF set, the PDF is still written.
- A chosen printer that doesn't exist falls back to the default.
- With no printer, Begin returns false and no file appears.
- The printer list puts the default first.
- An aborted job leaves no finished output.